This list-sort benchmark keeps its own copy of the E24 value-name generator, with its own resistance and capacitance suffix tables. The record-building benchmark helpers already contain the same generator. Two copies can drift apart, and then the sort benchmark would measure names unlike those in the stored records. There should be one shared source of value names that every benchmark uses.

Right now the sort benchmark defines valueName in its anonymous namespace. It picks an E24 mantissa and writes it in one of three ways: with a comma after the first digit, as is, or with a trailing zero. It then appends a cp1251-encoded suffix from kCapacitance or kResistance. The benchmark records source has an almost identical valueName, but that one sits in an anonymous namespace inside vosk::bench, so nothing outside that file can reach it. I will move that definition out of the anonymous namespace, leaving typeName and the other helpers private. I will then declare valueName in benchrecords.h, with a comment giving the formats it produces, and add <random> and <string> to the header, since the declaration uses std::mt19937 and std::string.

In this file I include benchrecords.h and bring the function in with using vosk::bench::valueName. That keeps the existing call sites in makeRows unchanged. The local generator and its two suffix tables go. kTypes and kWords stay, because only the sort benchmark uses them. The shared version appears to follow the same logic with the same rng() call order, so the rows should be the same for a given seed. That still needs checking, and the random sequence is worth pinning in a check. I also have to make sure the benchmark target links the records source and that no other translation unit keeps a duplicate valueName.